When the target-HTML source tab is opened and the right pane's page is busy, the source view often stays as it was. The read of the page gave up before the page answered. The view should show that page's HTML whenever the answer arrives, however late it is.

Right now `targetHtml()` calls `GetWebBrowserHTMLSrc` on the pane's current browser, falling back to `c_.TargetBrowser`. That goes through `markupSjis()`, a wait with a limit. On a busy page the wait runs out and comes back empty. The caller in `PageControlBaseBrowserChange` only calls `showTargetHtml` for non-empty HTML, so the view silently stays unchanged. The same wait-then-give-up pattern turns up in the main-page title path and the result-source buttons, so they probably all need the same treatment.

I'll replace the getter with `showShownTargetHtml()`. It reads the HTML through a callback-based `ReadWebBrowserHTMLSrc` that normalises the markup the same way, and it shows the result when the engine answers. The page may be destroyed before the answer comes, so the callback holds a `QPointer` to the page. It also keeps the existing rule of showing only non-empty HTML. No document means no callback, which matches the old early-empty return. The header comment and the caller change with it. A test should pin down two things: a late answer still fills the view, and an answer arriving after the page is gone does nothing.